Refusals over size tell the user too little. Picture files that cannot be written say only "picture too large", and a picture that won't fit in memory needs a message too. The user should see readable sizes, like "512 MiB" or "37.3 GiB", comparing what is needed with what is available, so they can see how far off they are and pick a smaller picture or another file type.

Right now the BMP writer compares the image bytes plus 54 against 0xFFFFFFFF and throws a bare kPictureTooLarge. The new messages for BMP size and for memory need one shared way to turn a byte count into text. So next to RoundToInt I'm adding a formatter that gives whole MiB below 1 GiB and one decimal of GiB from there up. The rounding direction matters. A need is rounded up and a supply down, so a refusal never shows the need as less than or equal to what is there when it isn't. That's why there is a roundUp flag and not plain nearest rounding.

Tenths of a GiB are not a whole number of bytes. So I take ten times the size in 128-bit, which keeps a count near the uint64 maximum from overflowing, and divide by kGiB. The remainder decides whether to round up. Exactly 1 GiB goes to the GiB branch as "1.0 GiB". Tests should cover 0, sizes just under and at 1 GiB, exact and inexact tenths in both directions, and UINT64_MAX. The header needs <cstdint>.